Every place in the core that talks to a chip driver checks the optional ops pointer by hand and then calls through it. This happens in the filter and use-case calls, open and teardown, capture start, stop and parameter refresh, frame decode, lens parameters and the point cloud. The checks differ from site to site. Some fold a missing op into -1 or false, and some skip the call without saying so. Trailing arguments such as a 0 or a calibration mode of 2 are repeated at each call. I want one consistent way to call into a driver, so that a missing op behaves the same everywhere and call sites stay short.

Today in this file, `vezor_filter_enable` and `vezor_filter_disable` pass `call_driver` a lambda of the form `drv->ops->filter_enable && drv->ops->filter_enable(...)`. `vezor_use_case_list` and `vezor_get_cur_use_case` reject a null `use_case_list` or `use_case_get_cur` in their first guard, next to the null checks on the handle and the arguments. `vezor_use_case_set_uid` checks `use_case_list` and `use_case_set` after entering the API scope. Other files repeat the same pattern for init, uninit, calib_load, the capture callbacks, frame_decode, lens_param_get and len_bin_param_get. Each site also supplies its own constant trailing arguments.

I will put one thin wrapper per op in a shared header that every caller includes. Each wrapper does the presence check and fills in the constant arguments, so the call site only carries the real inputs. I could patch each site separately, or add a macro around `drv->ops->x`. A macro would not decide what a missing op returns, though, and that return value is the part that currently varies. A named function per op settles it in one place. The lambdas passed to `call_driver` keep their shape and just call the wrapper.

The edge cases are return values and the null driver. A missing `use_case_list` currently gives -1 before the scope is entered. After the change the wrapper has to return -1 itself, and the call then happens inside the scope, which is harmless. `vezor_use_case_set_uid` only goes on if the list count is at least 1, so a missing list op must still return something below 1. Some callers elsewhere checked a possibly-null `drv` before calling the op, for example `lens_param_get` and `len_bin_param_get`. Those wrappers probably need to accept null and return false or null. `calib_load` should return a negative value when absent, so the existing error log still fires. Void callbacks simply do nothing when absent. Every file that calls driver ops needs the new include, and any site I miss should be found by searching for `ops->`.

A test should use a driver whose ops table is empty. With that driver, the filter calls, `vezor_use_case_list`, `vezor_get_cur_use_case` and `vezor_use_case_set_uid` should all return -1. Capture start and stop should still succeed without the callbacks. A second test should use a full driver and check that the arguments reach the ops unchanged, including the cap of 255 on the count and the fixed calibration arguments.